The sample encounter tables put monsters that are too strong in front of new or low-level heroes. A row's plain candidates can be up to one tier above what the hero has reached. The fifth candidate is taken three tiers above the row's level. When a tier is empty, the search widens upward. At the hard difficulty, groups run up to three levels above the hero, so early fights get even worse. Every candidate of a row should be of a tier that the hero who meets it has reached, at whatever difficulty. The extra candidates that only the harder difficulties draw may be one tier above that.

Today the `pick` lambda takes a target level and a spread and collects the monsters of tiers level − width through level + width. It starts at width = spread and widens until the pool is non-empty. Plain candidates use tier 1 for rows 1–3, half the level in the capital's area, and level − 2 elsewhere, with a spread of 1 above tier 1. So a row of level n can offer tier n − 1. Because a group's level runs up to two above the hero's, that is a tier the hero has not reached. Candidate 4 is picked at min(level + 3, kEncounterLevels), far above the row. If a tier is empty, the upward widening quietly reaches higher still.

The rule I want is simple. At the hard difficulty a group is up to three levels above the hero, so the plain kinds, which every difficulty draws, should be at most the row's level less three. The harder-only extras, candidates 3 and 4, should be one tier above that and no more. For this, `pick` has to stop looking upward. I will turn it into a range that is bounded from the top: tiers top − below through top, with top clamped to kEncounterLevels. I will drop the widening loop entirely. If the pool is empty it still throws the existing logic_error, and I prefer that over silently reaching above the cap. Keeping the old symmetric window and just lowering the centre would still let the window reach upward, so bounding from the top is the direct fix.

The plain tier becomes max(1, level − 3). In the capital's area it becomes max(1, min(level / 2, level − 3)), so the kinds there stay at half the row's level for longer. This makes rows 1–4 tier 1 everywhere, since level − 3 is at most 1 there. `below` stays 0 at tier 1 and 1 above it, so plain pools are tiers tier − 1..tier. Candidate 3 becomes tier + 1 above tier 1. In the farther worlds (world > 0) it is tier 2 only in rows 1–3, which are a new hero's rows at normal difficulty. Row 4 is where the hard difficulty also brings a new hero, so its candidate 3 stays at tier 1. Candidate 4 becomes tier + 1 with below 0, or tier 1 in the first rows. The night flag for candidate 3 and the once-only flag for candidate 4 keep their existing conditions.

Edge cases: tier + 1 at the top row is 21, but the clamp covers any overflow anyway. Without widening, an empty byTier bucket in range now throws. That matters most for tier 1 with below 0, so tier 1 must always have ordinary monsters. Candidate 4 at tier + 1 with below 0 needs a non-empty single tier, and I should check the generated Chara.dat kinds fill every tier.

Other places need to change with this. The header comment for BuildSampleEncounterTable should describe the new meaning of each candidate. Early fights' plain candidates are now only tier-1 monsters that stay at level 1, so early gold drops. The weakest monsters' goldFactor probably needs raising so the first roads still pay for a cheap shop piece. To check that, the battle tool's summary should report the gold the field pays, scaled by difficulty, and its test should look for it.

A test should iterate every variant, world and capital flag and check three things. First, candidates 0–2 of each row have tier at most max(1, level − 3), and in the capital at most the halved bound. Second, candidates 3 and 4 are at most one tier above the plain bound. Third, candidate 3 is exactly tier 2 in rows 1–3 of worlds 1–3, and tier 1 in row 4 and in world 0. It should also pin that building the table never throws for the shipped data.